The terminal has no way to save what a device sends to a file. A long session, or a boot log that scrolls past, is lost unless someone copies it out by hand. I want a capture feature that writes received data to a file, either as raw bytes or as a timestamped log, and that can append to an existing file or replace it. The folder, format and append choice should be remembered between runs, so repeating a capture takes only a click.

The settings module already stores link parameters and the language flag under kSettingsKeyPath through SettingsKey. Each save opens the key for writing, writes its value, and returns CloseKey() && written. Each load opens the key read-only and uses readString and readInteger, which probably leave the target untouched when a value is missing or has the wrong type. Capture preferences fit the same pattern. I'll add three value names, CaptureFolder, CaptureFormat and CaptureAppend, and a CaptureSettings struct. An empty folder means the home folder, format 0 is raw and 1 is a timestamped log, and append defaults to true. Because there is no boolean reader, append is stored as an integer. It is seeded from the default before the read, so a missing value stays true, and any non-zero value counts as true.

Saving writes all three values with short-circuit &&, so a failed write skips the ones after it. CloseKey still runs either way, and every other stored value is kept. loadCaptureSettings calls CloseKey even when the open fails, which matches how the other loaders probably behave, though I should check that. The window code will use these for its file dialog. Tests should pin down that the settings round-trip, that defaults hold when the values are absent or of the wrong type, and that existing keys such as LanguageFlag survive a capture save.